The file layer currently owns things that have nothing to do with files: the German wording for errno values, the UTF-8 validity check and the Windows-1252 conversion. The page decoder, the HTTP body handling and the link report all reach into the storage module just to validate or convert text, and the CSV writer keeps its own spreadsheet-formula guard. Text handling should live on its own, so modules that only work with text no longer depend on storage. Error messages and conversion results must stay exactly as they are.

Today the storage source file defines `storage::SystemReason`, a switch over errno values that returns German phrases and falls back to "Systemfehler N: " plus `strerror`. It also defines `storage::IsValidUtf8`, a byte-level validator that rejects overlong forms, surrogates and anything above U+10FFFF. Finally it defines `storage::Windows1252ToUtf8`, which goes through iconv and, on EILSEQ or EINVAL, appends the undefined byte as the matching C1 control using a small local `AppendUtf8`. The header exports all three. The page-text decoder, the HTTP fetch code and the link report include the storage header only to reach the two UTF-8 functions. The reporting code carries `IsAsciiSpace`, `StartsFormula` and `NeedsSpreadsheetGuard` privately.

The cause is simply placement. These helpers went wherever they were first needed, and now unrelated modules pull in file I/O to check a string's encoding. I am moving them into a `text` area. SystemReason goes to text/SystemReason.h, the two UTF-8 functions go to text/Utf8.h, and the spreadsheet guard gets its own header. The retrieval code's ASCII helpers also become `text::ascii`. The bodies move unchanged. The German strings, the iconv error messages and the C1 fallback through `AppendUtf8` go along with their function. `AppendUtf8` only writes one or two bytes, which is enough for code points below 0x800. In this file it drops out completely, and the `<iconv.h>` include goes too.

I could have left SystemReason in storage and re-exported it, or had the text functions forward to the storage ones. Either way, retrieval would still depend on storage, and that dependency is the whole point of the work. Keeping forwarding declarations in the storage header would also leave two names for the same thing. So the storage declarations go, and every caller switches to the `text::` name. Inside this file, every `WriteFailure` and `ReadFailure` call now uses `text::SystemReason`. That covers the ELOOP case in `FollowLinks`, the readlink failure, open and read, mkostemp, fchmod, write, fsync, close and rename. `DecodeFileLines` calls `text::IsValidUtf8` and `text::Windows1252ToUtf8` for each line.

Name lookup is one thing to watch. The storage code lives in `namespace storage`, so the qualified `text::` names resolve cleanly, as long as storage has no nested `text` of its own. In the link report there is a local variable named `text` inside `NoteText`. The calls to `text::IsValidUtf8` and `text::Windows1252ToUtf8` both sit after that variable is declared. That file probably needs a closer look to confirm the namespace still resolves there. `<cerrno>` and `<cstring>` remain in storage for errno and possibly other uses. I should check whether `<cstring>` is still needed once `strerror` has moved out.

The other files change as well. The storage header drops the three declarations. PageText, HttpFetch and LinkReport switch includes and qualifiers. The reporting file removes its guard helpers and its `SpreadsheetSafe` definition and calls `text::NeedsSpreadsheetGuard`. Its callers and its header declaration probably need to follow. The build configuration has to compile the new text sources and link iconv wherever the conversion now lives. Any existing tests that call `storage::IsValidUtf8` or `storage::SystemReason` must be renamed.

Tests should pin the behaviour down so the move cannot change it. IsValidUtf8 must reject E0 80, ED A0 and F4 90, reject a sequence cut short at the end, and accept ordinary multibyte text. Windows1252ToUtf8 must turn 0x80 into the euro sign and 0x81 into U+0081 as two bytes. SystemReason must return the exact German text for ENOENT and ELOOP, and the "Systemfehler" form for an unknown number. A file read through DecodeFileLines should still come back in UTF-8 when its lines are Windows-1252.